When a page file cannot be opened for reading, `ReadTextFile` just returns an empty string and says nothing. This makes blank or missing help pages hard to diagnose. The failure should be logged with the path and the reason, the same way other page and file failures are reported.

Today `ReadTextFile` opens the file with `QIODevice::ReadOnly`. If the open fails, it returns an empty `QString` at once. Callers get the same result for an empty file as for one that could not be opened, and nothing records why. The page scheme handler is getting a warning in its own read failure, in the form "path cannot be read: reason", under the pages logging category. This function should use that same category and wording, so both read paths look alike in the log. That means including the pages log header and writing the warning before the early return, with `qUtf8Printable` around the path and `file.errorString()`.

I am keeping the return value as it is rather than passing an error out to callers. Changing the signature would touch every caller, and `wasUtf8` handling stays as it is. Only a failed open is logged; a file that opens but is empty stays silent. A test should point `ReadTextFile` at a path that does not exist. It should check that the result is still empty and that one warning naming that path is emitted under the pages category.